When a stop command is sent to a controller and the serial line drops while the program waits for the reply, the user is told nothing. The wait window just closes. The stop panel is then marked as done even though the controller never got the command. This makes it look as if the stop worked when it did not.

When the line is lost during this exchange, the user should get the same warning a download gives about the port going away. The panel should keep its earlier look, since nothing was stopped. No warning should appear while the program is shutting down.

ZendCommandoEnWachtOpAntwoord sends a frame and loops on WachtOpAntwoord until the echo arrives or the user gives up at the time-out question. If CommConditiesOK() turns false inside the loop, it just breaks out with the comment "nothing to ask". The function returns void, so after window.Sluiten() the caller in StopCommandoInWachtrij cannot tell a heard command from one lost to a dead line. It clears pending() for the slot and always runs klaar(). That callback probably presses or changes the stop panel. So a dead line gives no message and a panel showing a stop that never happened.

I will make the function return a bool that says whether the controller could have heard the command. I track a lijnWeg flag at the break. After the wait window closes, I show a message box through DialogProvider with Taaltekst(152) followed by SeriePoort and "' !", titled with Titel. That is the same wording a download uses, so the user sees one consistent message. An out-of-range slot should keep its old silent early exit and return true, so callers do nothing new there. Only a lost line returns false. The user-cancel path also leaves the loop without setting lijnWeg, so it still counts as heard.

I could put the message box inside the loop at the break, but the wait window disables the main window. So the box has to come after Sluiten(). I also guard it with !Pump::ending(), because a line that vanishes during shutdown should not pop up a dialog. In StopCommandoInWachtrij, the existing order stays as it is: MetenActief is restored and pending() is cleared either way. Only klaar() becomes conditional on the result. Any other callers of ZendCommandoEnWachtOpAntwoord still need a look, though a bool they ignore does them no harm.

The existing test that drops the line mid-exchange currently expects one box, the question. It should now expect two. The second box's text starts with Taaltekst(152), the wait window is gone, and rack->StopPaneelIngedrukt() stays false. That fixes both the warning and the unchanged panel in the test.